The simulator's version-10 personality always writes readings in the tenths form ("60.5", " 7.2", " 120"). Some real v10 devices instead send rounded whole numbers ending in a point ("100.", " 72."). The reader needs testing against that form too, so a command-line option should let the simulator produce either form.

Right now the main program's option loop sets fields on `device` from flags such as `--cmdtype` and `--echo`. The v10 labelled reply goes through `CommandInterpreter::FormatLabelled`, which has only one layout. Values whose magnitude is below 99.95 get one decimal place, and larger ones are rounded to a whole number. Because of that there is no way to exercise a reader against the "whole number plus point" style. I am adding a `v10Numbers` field to `DeviceConfig`, with tenths as the default so that existing runs don't change, and passing it into `FormatLabelled`.

On the command line I want `--v10-numbers` with the names "tenths" and "point". The parsing belongs in a shared helper rather than inline here, so that tests can cover it. An unknown name gets a message on stderr and exit code 2. The usage text needs the new line added.

Tests should pin down the following:
- Rounding in the point form: 99.6 gives "100.", 7.2 gives "  7.".
- Padding to four characters.
- Wider values such as 1234 giving "1234.".
- That a reader parses both forms into the same integers.